When I map an approach's score over two placeholders, flights that never captured the beam have no score and collect as an empty field. One such flight probably spoils the whole map: the cells stop being read as numbers and lose their colour scale. I want the numbered flights to keep their eight-band scale, with the no-value flights drawn in their own light grey and labelled "(no value)" in the legend, next to the grey of failed ones.

In the constructor today, only kFailedCell is set aside as a text before the values are parsed as numbers. An empty value goes to the number parse, which probably fails and drops the picture out of numeric mode, so the map is coloured by text, not by the scale. I treat the empty string as a second non-numeric marker next to kFailedCell, with its own constant kNoValueCell and a fixed light grey (205, 205, 205) in fixed_colours. label_of shows "(empty)" for an empty value now. It should say "(no value)", because a table holds an empty text and a missing value the same way.

Once two texts can follow the scale, band_of's offset of bands_.size() - 1 no longer works. It only fit when a single failed band was appended last. So I record numeric_bands_, the number of scale bands, before appending the extra bands, and I offset texts_ by that count. Both extras are appended in a fixed order, no-value then failed, and only when they occur. A test should build a few numbers plus one no-value and one failed cell. It should check that every cell's pixel matches colour_of, that "0" and "30" still differ, that the two greys are exact, and that the label reads "(no value)".